Graph customization cannot work yet. The "Customize" command only opens a placeholder dialog window, and nothing lets graph code ask the user for a colour, for a font together with its colour, or for one choice from a list. These prompts have to go through the same dialog layer as the other prompts, so that test doubles can answer them without a real dialog appearing.

The dialog interface in this header covers message boxes, open and save file prompts, and a directory chooser. Each has a Qt implementation that takes the parent widget, and test doubles can queue answers for each. Graph customization needs three more prompts: a colour, a font with its colour, and an item from a list. If the graph code called QColorDialog or QInputDialog directly, tests would hang on modal windows. So I am adding three pure virtuals beside the existing ones, each with a cancel value that fits its type. The colour and font prompts return std::optional, and chooseItem returns -1, as the existing methods return an empty string. The font comes paired with its colour in a small FontChoice struct, because the platform font dialog has no colour. The Qt implementation asks for the colour right after the font. If the user cancels only the colour, the font is kept with its original colour, while cancelling the font cancels the whole choice.

The header now needs QColor, QFont, QStringList and <optional>. Every implementation has to override the three methods, and the test fake should probably queue answers and record titles and the values it was offered. Tests should check that an empty queue or an invalid colour counts as a cancel, and that the initial value reaches the dialog.